Several filter test files repeat the same code. One copy wraps a stereo filter's left channel in a lambda to measure its gain in dB. Another runs a 1000-sample noise loop that checks a fresh or zero-order filter passes both channels through untouched. Each copy must be kept in step by hand. The ladder, Butterworth and peaking tests should share one version of each instead, with no change to what they check.

Right now ladderGainDb builds a lambda that copies x into a right channel, calls ladder.processStereo, and returns the left sample to measureGainDb. The Butterworth and peaking tests do exactly the same. ZeroStagesPassUnchanged runs TestNoise for 1000 samples with the right channel inverted and ASSERT_EQs all four outputs. The Butterworth order-zero test does the same, except its noise is not scaled by 5.0. I'll add two templates to the shared helper header next to measureGainDb and TestNoise. measureStereoGainDb takes anything with processStereo (double&, double&). passesUnchanged takes two filters and an optional scale that defaults to 1.0, so the ladder test can keep its 5.0 amplitude.

The comparison helper returns a bool, and the tests wrap it in EXPECT_TRUE. ASSERT_EQ can't be used there because it needs a void function. The cost is that a failure no longer says which sample or channel went wrong. That's acceptable, since these tests are meant to pass trivially. The checks stay exact equality on l1, r1, l2 and r2, so the tests pin down the same behaviour as before.